Listing the open windows gets slow when the Start menu holds many shortcuts. To name each window's program, both the user's and the common Start menu folders are searched again from scratch, reading every shortcut file each time. With dozens of windows and hundreds of shortcuts, one listing does thousands of shortcut reads. A listing should read each shortcut at most once and name every window from that. The names must not change: the user folder still comes first, the last matching shortcut still wins, and ".lnk" files are still matched and trimmed as today.

Today `EnumWindowsProc` calls `GetAppNameForWindow` for each visible window that has a readable process image. That function calls `SearchStartMenu` for `CSIDL_STARTMENU` and, if no name came back, for `CSIDL_COMMON_STARTMENU`. Each call asks `FindShortcutTarget` to walk the whole folder tree. It opens every file whose name contains ".lnk" through `ShortcutTargetOf` and compares the result with one target path. The cost is roughly windows times shortcuts in shell-link loads, and nothing is shared between windows. That is the whole cause.

My fix is to build a map from target path to name once for each folder. `FindShortcutTarget` stops taking a target and an out-parameter and fills a `ShortcutNames` map instead, assigning `names[target]` for every shortcut it can read. The old code overwrote `name` on every match, so the last shortcut walked won. Overwriting the map entry keeps that rule. The rule that skips reparse-point directories stays as it is, and so do the ".lnk anywhere" test and the trimming of the last four characters. I leave those alone on purpose, even where they look odd, because the new tests pin them down. A file named "Tool.lnk.old" becomes "Tool.lnk", and "Paint.LNK" matches nothing. Shortcuts whose target cannot be read come back empty and go into no entry. The old code could never have matched them either, since an empty module path returns before any search.

A small `StartMenuShortcuts` object holds two folders, each a map plus a `walked` flag. `Find` walks a folder only the first time it is asked about it. So if every window is named from the user folder, the common folder is never read. `RefillWindowRecordList` creates one of these on its stack and passes its address through the `LPARAM` of `EnumWindows`, which is what that parameter exists for. I considered a process-wide cache that lives across listings. It would miss shortcuts that the user adds or removes between calls, and it would need invalidation. Scoping the cache to one listing keeps results as fresh as before. The `GetAppNameForWindow(HWND)` overload stays for existing callers and builds its own short-lived cache. It now forwards to a new overload that takes the cache.

The awkward case is a shortcut named exactly ".lnk", which yields an empty name. In the old code that empty name in the user folder let the search fall through to the common folder, and an empty result there fell through to the file name. `NameOf` must copy this. It takes the user entry only when it exists and is non-empty. It returns the common entry even if that is empty, and then `GetAppNameForWindow` falls back to the part of the path after the last slash or backslash. Also, a later empty-named shortcut still overwrites an earlier good name for the same target, just as the old assignment did.

The header also has to change: it declares `StartMenuShortcuts` with its `Folder`, `ShortcutNames`, the new overload and the new `FindShortcutTarget` signature. Any other caller of the old three-argument `FindShortcutTarget` needs a look.

Tests should check that names are unchanged. That covers the user folder winning, the last shortcut found naming the program, ".lnk" inside a longer name, and the empty ".lnk" falling through. They should also count shell-link loads across a listing of many windows and expect exactly one load per shortcut in both folders, for each listing. A benchmark with many programs and many shortcuts would show the cost as the shortcuts grow.